The refactoring toolkit's rename and move operations return edits without checking that the edited models still mean the same thing. A rename can make a reference bind to a different declaration, or make the models report new errors, and nothing notices. The toolkit should refuse such changes and name the place where they go wrong. It should also accept an old name written with backticks, and it should state how edit spans line up with files that start with a byte-order mark.

Today the header comment on Toolkit promises only that a new name model text cannot express is refused with std::invalid_argument. Nothing checks the result of the operations. Adding lookup rules one by one to detect shadowing or capture would always miss the next rule. So I want to check the outcome itself. I apply the edits to the stored text of every document the analysis knows, analyse the edited and unedited texts afresh, and compare them. The operation is refused if the edited text reports a new error, if a reference names another declaration, or if a reference reaches a bundle that its own bundle does not depend on. The refusal names file:line:column and what the reference would name instead. Moved documents have to be placed the way an editor would place them.

This also means refusing documents whose analysis context was released, and refusing sets of documents that come from different analyses. Old names in backticks have to be normalised to plain names. Spans need to count the three BOM bytes on the first line. Tests should pin down each kind of refusal and its message, the backticked old name, and the BOM column offset.